An index folder on a drive that has no file modes, such as FAT, is refused with "lets other users remove its files", even though every file there belongs to the current user. The folder should be accepted whenever the user owns it. A folder that another user owns and has left writable by all without the sticky bit must still be refused.

Today, `ensureSharedFolder` calls `chmod` with `kSharedSticky` when the folder is ours and its mode differs. It then runs `lstat` again and fails if the folder is writable by others without `S_ISVTX`. On FAT the `chmod` has no effect, so the second `lstat` still reports a world-writable, non-sticky mode, and we reject our own folder. The recheck adds nothing for a folder we own. Every file on such a drive maps to our uid, so no other user can own files there to be removed.

So I split the logic by owner. When `st_uid` equals `geteuid()`, I try the `chmod` as best effort and return true without checking the result. I add a comment explaining the FAT case. For a folder owned by anyone else, I test the `info` already in hand and drop the second `lstat`. That folder is still refused when it is world-writable without the sticky bit, because we cannot mend it.

The header comment needs the same wording. A test should have another user create the folder with mode 0777 inside a sticky parent. It should check that initialization fails, that the error contains "lets other users remove", and that no main index file is created.